Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, printf calls with long format strings are wrapped inconsistently, and trailing comments are padded differently from one block to the next. A formatter check or a format-on-save would rewrite these files, which adds unrelated noise to every real change that touches them. The sweep report code in this file is one of the affected places. I want these files to match the formatter's output exactly, with no change to behaviour and no change to the printed reports.

The sweep code in this file prints a Markdown-style report. It opens with a long header printf that lists the path, the machine, the date, the round count and the seconds per case. Next comes a table with one row per block and note count, where each row shows before→after pairs built through Pair with member pointers such as &Case::Median and &Case::RealTime. After the table it prints summary lines for block 256 using kLarge and kSmall, a scalar-path per-voice line, and an optional comparison against another plugin that divides theirs[k]->PerVoice() by ours.PerVoice(). The logic is fine. What is off is the layout. Several statements run past the column limit, and the two trailing comments on kSmall and kLarge are padded with three spaces where the formatter wants two.

I am making this a formatting-only pass, and the formatter's own output is the target. Hand-wrapping to some personal taste would only drift again the next time the formatter runs. For a printf whose first argument is a long multi-line string literal, the formatter breaks right after the opening parenthesis and indents the whole argument list one continuation level. The string then starts on its own line and the arguments follow it. When a call only slightly overflows, as with the table-row printf that joins two Pair(...).c_str() results, or the "theirs ... ours" line, it keeps the call on its first line and moves the tail arguments under the opening parenthesis. I take both results as they come out and don't fight them.

The important edge case is the string literals. The formatter never splits or merges string literals. Adjacent literals keep their exact text and their embedded \n, including the "→" and "×" characters. Every argument keeps its position. The format specifiers, the ternaries on baseline, and expressions like was(before.cell[kLarge][3][1]) stay the same. The one statement that is nothing but a long literal, the scalar-path heading, simply moves onto its own continuation line. The generated reports should therefore come out byte for byte the same. I need to confirm that nothing in these spots relied on a literal being concatenated across a macro or a comment, and as far as I can tell nothing does.

This should not stop at one file. The plugin bench main has the same problem in its usage message and in several long printf calls. The VST2-against-LV2 comparison has an overlong for loop body, an overlong vector construction, and two report printfs. The render loop test has padded trailing comments, a schedules initializer, and a starts.push_back expression that the formatter prefers joined onto one line. I will run the formatter over all of them in the same change. Then the tree is clean at one point in time, and a later style check will not keep flagging leftovers.

I considered excluding the benchmark sources from formatting or relaxing the column limit. Either choice would leave two styles in the project. Both would also make it likelier that real edits to these report lines come mixed with whitespace churn, so I rejected them.

For verification, I will rebuild the bench targets and the tests and confirm that they compile with no new warnings. The render loop tests should pass unchanged, since only whitespace and wrapping moved. The sweep report, the plain bench report and the VST2/LV2 report should produce the same text as before on the same inputs, apart from the timings themselves. Finally, running the formatter in check mode over these files should report no differences. That last check is the one that stops the style from drifting again.